Today, when the Windows Media writer is created, its caller has no way to learn how many channels that writer was configured with. That count can differ from the source's channel count: a mono pick yields one channel, and a writer with fewer channels than the request gets upgraded to stereo. Callers need the real count so they can feed the writer correctly.

CreateWindowsMediaWriter resolves a WmaRequest, decides `pick`, and looks up a matching WmaFormat. It then sets the writer's channels to 2 when the effective channel count (1 after a pick, otherwise sourceChannels) is below request.channels, and to that effective count otherwise. The value goes only into SetChannels. The caller gets back `pick` and the writer, but it would have to work out the channel count again from the same conditions. That duplicates logic that could drift. I'll add an out-parameter, writerChannels, next to `pick` so the function reports exactly what it passed to SetChannels.

I set writerChannels to 0 before the format lookup, so the early nullptr return leaves a defined value. I compute it once and reuse it for SetChannels. Every caller of this member has to change, along with the declaration in the header, and those still need a look. A test should pin down three cases: a stereo source with a mono pick, a mono source with a stereo request (gives 2), and the no-format path (gives 0).